A UTF-16 page, in either byte order, that ends in CR LF comes out of the page command with its last line end doubled. The output should keep that final CR LF exactly once, just as a single-byte page does.

LastLineEnd currently reads the trailing code units of the raw bytes, in either byte order for UTF-16. It returns "\r\n" when the file ends in a lone CR or in CR LF, so the caller can write that line end back after the text. For single-byte text that fits how DecodeTextFile treats the end. A UTF-16 text, though, is decoded whole with its line ends kept, so the CR LF is already in the decoded text. Giving it back again from LastLineEnd makes the page end in CR LF CR LF. The byte-order handling is correct as far as it goes; it answers a question that does not apply to UTF-16.

So I return "" for any UTF-16 encoding before reading the bytes, and keep only the plain byte check (ends_with '\r' or "\r\n") for the rest. I drop the wide and endian lambda rather than patch it. The header comment on LastLineEnd needs to say that UTF-16 gets "". A test should run a short UTF-16LE page ending in CR LF, and the same page byte-swapped to BE, through the page command. Each output should end in "</p>\r\n" and not in "\r\n\r\n".